When ZelConvertBmpToFile or ZelConvertBmpFile fails on a file operation (open, create, read, write or rename), the caller gets only a status. It cannot tell a missing file from denied permission or a full disk. Callers need the system's reason so they can report it, for example through strerror.

ZelConvertReport carries the picture's facts: colours used, whether it was reduced, whether the GIF has a transparent index. The header says the report is filled on ZelOk, so a failure leaves nothing behind. The errno of the failed call gets lost in the file layer's status mapping. The file-writing code is being reworked anyway, with create-exclusive temporaries, direct opens for devices, flushes and renames. Each of those steps can fail for its own system reason, and the right place to hand that number out is the report the caller already passes in. That is better than a separate getter, which would read a global errno that later calls may overwrite.

So I add systemError to the struct and document the rule. The two file functions set it on every return: to errno when a file operation failed, and to 0 otherwise, including on success and on failures that are not file failures. The in-memory ZelConvertBmpEx never touches files, so it needs no change. The file code has to capture errno right where each call fails, before any cleanup can clobber it. Appending the field at the end probably keeps structSize checks working, but that still needs a look. Tests should pin down a missing input file (ENOENT), an output folder that is not writable, and 0 after a successful conversion.